Today a SnapShot can only be compared with another SnapShot of the same drive kept in this machine's store. Users want to compare any two SnapShot files, for example ones copied over from two different machines. The drive a file records should be worked out from the file itself.

OpenedSnapshot::Open takes a store path, a display name, a drive letter and a mount root, so the caller always supplies the drive. A file copied in from elsewhere carries no such context. I'm adding an OpenFile next to Open. It opens the reader with the path's string as its name and asks the reader for the drive letter through a new SnapshotReader::DriveLetter. Format 2 files record the drive outright. For older formats the letter probably comes from the first folder text, and there may be none, so I fall back to a caller-given letter, 'C' by default.

The root is the tricky part. A format 2 SnapShot records the root it was made from, so I take Made()->root. An older file records no root, so I pass an empty one, which leaves stored paths only. I keep this inside OpenFile so the compare code and the CLI stay simple. Tests should cover: a format 2 file giving its own letter and root; an older file giving the letter from its folder text, or the fallback when it has none; and read failures coming back as errors.